Starting a block, whether a website-and-app block or a device block, reports only whether the lock guard refused the start. If the start goes ahead but the settings fail to save, the caller never hears about it. That matters because an unsaved start may not survive a restart. Callers, including `requestStart`, should learn of a refusal and also of what became of the save, so they can react.

At present `startBlock` and `startDeviceBlock` return an optional string. It holds the lock guard's reason when the start is refused and is empty otherwise. `startBlock` calls `engine::saveRunAndRefresh` and `startDeviceBlock` calls `engine::saveSettings`, but both drop whatever those return. I want them to return `engine::OperationResult` from guarded_change.h. A refusal then becomes `failed(reason)`, a real start returns the save result, and a start that changes nothing returns an empty `storage::SaveResult`. I could have added an out-parameter or a second optional next to the string. Reusing the result type that the engine save paths already use keeps refusal and save failure in one value, and the `requestStart` layer can pass it straight through.

The header swaps `<optional>` for the guarded_change include. `requestStart` and its helpers, such as `startWebsiteAndAppBlock` and the device helper there, have to return the same type. Their local refusals need wrapping. The lock-with-password and random-text paths probably need a look so they match. Tests should pin down that a refused start is a failure carrying the reason and changes nothing, that a no-op start counts as a success, and that a save failure during a real start comes back to the caller even though the confirmation was already posted.